The program cannot remember which output format and quality the user picked. The settings file keeps the output folder, the bitrate and the channel text, and leaves its fourth and fifth elements empty. So a chosen format such as WAV, or a chosen quality, is lost at the next start. I want both saved in that file and restored on the next run.

Old files must still work, and so must files written by an older program or by one with a different set of formats. Missing, empty or unrecognised entries should fall back to Auto or to the format's default quality, so nothing breaks.

Today Read decodes the array and copies only the first three texts into ConversionSettings: output folder, bitrate and channel mode. Write always encodes a count of five, with elements 3 and 4 as empty strings. Those two slots already exist in every file, so I can use them without changing the layout. An older reader, which ignores them, still reads the file. A file from that older program has them empty, which I read as Auto.

I add format and quality texts to ConversionSettings, both empty by default, and put them into the same field table that Read fills. Write then encodes them in place of the two empty strings. After reading I normalise the pair in a new static function, KeepKnownFormat, and do not leave raw text for later code to check:
- An unknown format becomes Auto, and so does the Auto row itself; both texts are then cleared.
- A known format is stored as the table's key, through OutputFormat::Find.
- A quality is kept only when FindQuality matches it; otherwise it is cleared to mean the default.

This keeps stale or hand-edited values harmless. Making the function static and public lets the command-line side, which chooses between -f/--quality and the settings, probably reuse the same rule.

Tests should pin down the following:
- A file with empty or missing elements 3 and 4 reads as Auto with an empty quality.
- An unknown format clears both texts.
- A known format with a bad quality keeps the format and clears the quality.
- Write followed by Read round-trips a valid pair.
- Elements read only in part still leave the remaining fields unchanged.

The header comments describing elements 3 and 4 also need rewording.